The helpers that split a command line into its first word and the rest, and that parse integer counts, belong to the headless simulator alone, yet the game itself now needs the same command parsing. They should live in one shared place used by both the game and the simulator. The fuzz harness must keep capping counts exactly as it does today.

In the fuzz harness, `heldTo` takes a script line and caps any large count at `most`. It splits the line with `sim::firstWord`. For `expect odds N ...` it rewrites the line to `expect odds 2 ...` when `sim::parseInt` accepts N and N is greater than 2. A bare `fight` becomes `fight most`. Any other command whose argument parses above `most` is cut down to `most`. All of this depends on the helpers in the sim's word header. I am moving those helpers into a command-words header under shell, so the session code, the game's recorded and replayed scripts, and this harness all share one parser.

I could keep a forwarding header in sim, but two names for the same functions would drift apart, so I point every user at the shell header and call `firstWord` and `parseInt` without the `sim::` qualifier. That only compiles if the new functions sit in a namespace this file can already see. I still need to check where the harness's code lives and add a qualifier or using-declaration if it is needed. Behaviour must not change. A check should confirm that `expect odds 5 x` still becomes `expect odds 2 x`, that a bare `fight` still gets `most`, and that an unparsable count leaves the line untouched.